Tests that read a stream from a shared test RTSP server through ffmpeg fail now and then. Right after an earlier client disconnects, the stream is still changing state, and the server briefly refuses SETUP or PLAY. A single refusal fails the whole test even though a retry a moment later would work. Reads from the shared server should ride out this short window. Any other ffmpeg call should keep failing on its first error.

Today RunFfmpeg builds the quiet, overwriting ffmpeg argv and runs it once through RunProgram with a 60000 ms limit. On a nonzero exit it reports ADD_FAILURE with the captured output. The flakiness comes from the server refusing SETUP or PLAY while the stream changes state after the previous client leaves. It is a short, transient refusal, so the fix is to try again. I give RunFfmpeg an attempts count that defaults to 1, so existing callers keep their behaviour. Between tries it clears the output and sleeps one second. ADD_FAILURE fires only after the last try, and its message holds the last attempt's output. Retrying inside the helper is better than making each caller loop, because the failure reporting already lives there and an intermediate failure must not be recorded.

Callers that read from the server pass 3. FfmpegLastFrameRgb can't know its caller, so it checks whether any input argument starts with "rtsp://" and asks for 3 attempts only in that case. File inputs stay at a single try. The StreamLan capture that copies 60 frames over TCP also passes 3. The header comment should explain why attempts exceeds 1 for readers of a shared server. A test could pin down that a failing command with the default makes one attempt and reports once, and that with several attempts the failure is reported only after the last try.